The effect that reveals the picture through a growing grid of right triangles is slow. It builds its clip region by adding every triangle of the grid to a general shape union one at a time. I want that region computed much faster. The pixels it covers must stay exactly the same, so the effect looks unchanged.

Today Effect117 takes the step size, works out n, w, h, a and b, and feeds (n+1)² triangles one by one into a ShapeUnion. It then asks for the region. Each triangle goes through the general polygon path, so the cost grows with the square of n, although the shapes are highly regular. Every triangle in a column has the same left edge, d w − a, and every hypotenuse has the same slope. So on a given pixel row, each column contributes one run starting at that left edge. Its length is the longest run that any triangle of that column gives on that row. I can build the region row by row this way, without a general polygon union. I will declare it next to TriangleRegion and call it from Effect117.

The risk is pixel rules. Each run must match what ShapeUnion's winding fill produces, or the effect changes subtly. The test should therefore compare the new region to the ShapeUnion union over many cases. These cover separate triangles and triangles that overlap in x, in y and in both. They also cover w or h of 0, a or b of 0, negative a and b (turned-over triangles), and n of 0. A negative n must give an empty region.